We have two fault injectors: the preload shim, driven by the FAULT_* environment variables, and the in-process test seam. Each keeps its own copy of the fault settings and its own rule for which call in a run is hit. They agree today, but only because both copies happen to match. A fix to one, such as a new errno name or a change to how the window is counted, will not reach the other. There should be one definition of a fault and its window that both tools use. FAULT_CALL, FAULT_NTH, FAULT_COUNT, FAULT_ERRNO and FAULT_SHORT must behave exactly as they do now.

Right now the shim's constructor reads FAULT_CALL and the related variables into five separate statics: fault_call, fault_nth, fault_count, fault_errno and fault_short. FAULT_ERRNO goes through parse_errno. It returns EIO when the value is missing or empty, then looks the value up in a local table of errno names, then tries atoi and keeps the result only if it is positive, falling back to EIO otherwise. hit() checks the call name, bumps an atomic counter, and rejects n below fault_nth, and also rejects n from fault_nth + fault_count onward when fault_count is not zero. The test seam repeats the same idea in its own Injected struct with int fields and its own comparison. The window rule therefore exists twice. Nothing keeps the two copies in step except care.

I will pull both pieces into a shared header. It will hold a fault_plan struct with call, nth, count, err and short_len, a fault_errno_named that maps a name to an errno value, and a fault_strikes that takes a plan, the call and the per-name count n and says whether this call is hit. I could have moved only the errno table and left each tool its own window check. But the window is exactly the part most likely to drift, for example through an off-by-one at nth + count or a different meaning for a count of 0. So the shared code has to own that decision. The counting itself stays with each tool. The shim keeps its atomic counter and the seam keeps its counter under its mutex, because they synchronise differently.

In the shim, the five statics collapse into one static plan initialised to {NULL, 1, 1, EIO, -1}. These are the same defaults the separate statics had. hit() keeps its own name comparison before the atomic increment, so calls of other names still do not advance calls_seen. It then defers to fault_strikes for the window. FAIL_IF_HIT, SHORTEN_IF_HIT and the pthread_create override read plan.err and plan.short_len instead of the old names. The constructor's parsing does not change: FAULT_NTH below 1 still clamps to 1, FAULT_COUNT=all still means 0, and FAULT_SHORT still defaults to -1. I will add a line to the header comment pointing at faultplan.h for the meaning of the settings.

For edge cases, fault_errno_named has to keep every behaviour of parse_errno. That means EIO for NULL or an empty string, every name in the old table (ECONNABORTED, ENOBUFS and the rest), and a positive numeric fallback. Otherwise an existing test that sets FAULT_ERRNO quietly changes meaning. The header also has to compile as both C and C++, because the seam is C++ and uses it with nullptr and std::string. I need to check that its functions are static inline or wrapped for C linkage, so that including it in both places does not produce duplicate or mangled symbols.

The seam changes along with this. Its call name now lives in a std::string, and the plan points at that string's c_str(), so the plan must be rebuilt whenever the string changes. inject and reset_seam both do that and also clear seen and hits. Its int nth and count are cast to unsigned long. Callers pass non-negative values as far as I know, but I should check that, since a negative count would wrap.

Tests should pin down the window boundaries in both tools. Call nth-1 passes, call nth fails, call nth+count-1 fails and call nth+count passes. A count of 0, or FAULT_COUNT=all, fails every call from nth on. FAULT_ERRNO should be checked by name, by number, and with garbage falling back to EIO. Short writes should be checked with FAULT_SHORT, and pthread_create should return the error without touching errno. The shim's existing FAULT_LOG lines ("<call> <n>") give a direct check that the same n values strike as before.